The browse pages show each station's latest eight readings, but nothing flags a station whose readings disagree too much with one another. Operators have to spot that by eye. I want a per-account difference threshold, with a built-in default until an administrator sets one. The station list should show each station's difference, mark stations in alarm, and give a count. The curve page should shade the periods in alarm. The admin page should let the threshold be changed (Action=Threshold with a Threshold value), with bad input refused. Repeated failed admin logins should also lock out for a time and answer 429.

Today `stationList` writes the table header straight into `body` and then appends one row per station from `latestPerStation`. The state cell says only sensor fault or normal, based on whether any non-empty value fails `usable`. `curvePage` passes the rows straight to `curveSvg`. `adminPage` checks the password itself with `password_hash::matches` and knows one action, Rebind. Nothing looks at how far apart a station's eight values are, and there is no threshold anywhere.

The per-station judgement belongs with `stationAlarm(values, threshold)` from the station alarm header. It gives an optional difference, a text and `alarm()`. The limit comes from `store_.alarmThreshold(account)` and falls back to `kDefaultAlarmThreshold`. I keep whether the account has its own value, because `B::thresholdInUse` should say which one applies. A small `threshold(account)` helper returning the pair keeps the station list, the curve page and the admin form consistent.

In the station list, the count of stations in alarm has to appear above the table. So I build the rows into their own string first and assemble the header, the threshold note and the summary afterwards. An alarmed row gets `class="alarm"`. A new difference column shows the number, or `B::noDifference()` when there is none. The state cell joins the alarm text and the sensor fault with `B::stateSeparator()`, and shows normal only when neither applies. I could fold the alarm into the existing fault flag, but then both conditions on one station would hide one of them.

For the curve, I compute `alarmFlags` once, count them for the summary above the chart, and pass them into `curveSvg`. The rectangles go before the polylines so they sit under the curves. A run is broken where consecutive stamps are more than `kGapSecs` apart, matching how the lines are cut. Each band is padded by 2 px on each side, so a single reading still shows as a narrow strip. If the flag vector's length does not match the readings, I skip the bands rather than index out of range. Every caller of `curveSvg` has to be updated for the new parameter, so I need to check where else it is used.

On the admin side, action handling moves into `adminAction`. Rebind works as before. Threshold parses its value with `parseAlarmThreshold`; a value it rejects gives `B::badThreshold()`, and otherwise the value is stored with `setAlarmThreshold`. The threshold form asks for the password again, like Rebind, and carries `kMinAlarmThreshold`/`kMaxAlarmThreshold` as the input's bounds. The password check moves to `gate_.check(a, account, password, peer)`. Refused keeps 401 with the refusal text. LockedOut answers 429 with the lock time rounded up to whole minutes. Any other non-allowed verdict gives a plain 401 form. `logError` now comes from the gate. This means `adminPage` takes the peer address, so the caller that routes Admin.asp needs updating. The store needs the threshold getter and setter, and the texts file needs the new strings.

Tests should check several things:
- the threshold note, default versus the account's own value;
- the alarm row class and the count line;
- the no-difference text;
- a combined alarm-and-fault state;
- bands split at a gap longer than two hours, with a lone alarmed reading still producing one rect;
- out-of-range or non-numeric thresholds refused and nothing stored;
- repeated bad passwords ending in 429.